Redrawing the chromaticity plot is slow, and slower still when the machine is busy. The spectral locus is drawn as hundreds of short segments, one stroke each. QPainter's raster engine also splits every large fill (long lines, big text) across Qt's global thread pool and then waits for those threads, which costs more than the fill. The plot should look exactly the same, pixel for pixel, with the same final pen position. Drawing should not depend on how many pool threads happen to be free, and errors raised while drawing should still reach the caller.

Today DrawBlankOutline walks the locus and draws each segment with its own MoveTo/LineTo, and each LineTo opens a stroke on the painter. For wide pens each of those is a separate rasterisation. I want a TCanvas::Lines that gives the same pixels as MoveTo plus LineTo for every line in turn. For a solid, non-thin pen with no vector twin, stroking all lines in one drawLines call is equivalent. A pixel is painted when its centre lies in a stroke, and the union of strokes does not depend on grouping. Zero-length lines have to be dropped, because LineTo draws nothing for them. Dashed pens, thin pens and the twin path keep the per-line loop: the dash phase, the thin-line algorithm and the twin recording depend on order and on separate calls. Either way PenPos ends at the last line's p2.

The second cost is the raster engine handing fills to QThreadPool::globalInstance() and blocking on them. It does not do that from a thread that is already one of the pool's own, so DrawUndivided runs the drawing as a pool task and waits on a semaphore. If the current thread is already in the pool, it draws inline. If tryStart finds no free thread, it also draws inline rather than queueing, which could deadlock or stall behind other work. An exception thrown on the worker is captured as an exception_ptr and rethrown to the caller. Painting must be flushed inside the task, so DrawPlot calls Canvas().Flush() before returning.

The test should compare Lines against MoveTo/LineTo over random walks. The walks should include zero-length steps, long jumps and points off the bitmap. It should cover solid and dashed pens at widths 1, 2, 3, 6 and 11, checking both the painted pixels and PenPos.